The 10,000-entry plan-tick benchmark only builds entries that sound every day and carry no spoken text. Entries can now be limited to chosen weekdays and carry a text, kept in a separate [Zeitplan-Zusatz] section of the settings file, but the benchmark never loads any of that. So the cost of reading those records and checking days on every tick goes unmeasured. I want the benchmark to load a realistic mix of weekday-limited entries with texts. It should also confirm they were really read, so a broken reader can't make the timing look good.

The benchmark world writes a settings file from TenThousandEntries. It is 10,000 active [Zeitplan] items spread over every minute of the day except 12:00, the minute of the fixed clock, with sounds cycling through 50 names. BM_PlanTick10k loads it, ticks repeatedly, and fails if any entry played or if the plan does not hold kEntries entries. Every entry is daily, so the weekday logic and the [Zeitplan-Zusatz] reader are never exercised under load.

I give TenThousandEntries and WriteSettings a boolean that defaults to false. Any other caller keeps the plain file, and the tick benchmark asks for weekdays. I use an optional extension of the existing fixture rather than a second, parallel generator. When it is on, I append a [Zeitplan-Zusatz] section. Four of every five entries get an "EintragN=HH:MM | Sound X.wav | days | text" record, and the fifth (i % 5 == 4) stays daily. The day sets cycle through "Mo,Di,Mi,Do,Fr", "Sa,So", "Mo" and "Mi,Fr", and the text is "Erinnerung i". Record numbers run consecutively from one, since gaps would only add noise.

The main constraint comes from the reader. It gives each record to the first entry, in item order, with the same time and sound that has no record yet. So each record has to repeat its item's time and sound exactly. I compute the minute as (i * 7) % (24 * 60) and move 12:00 to 12:01, the same placement the item loop is meant to use. I should check that the item loop really uses that formula. Many entries share a time and sound because 10,000 exceeds the minutes in a day. That is fine because the records come in the same order as the items, so the k-th record still lands on the k-th matching entry. If the two loops drifted apart, records would be dropped silently, which is why the result needs checking.

After the loop I count the entries whose Wochentage() differs from kAlleWochentage. I require exactly kEntries / 5 * 4, which catches a reader that drops or misassigns records. Played must still be zero. Day limits only remove occasions, and the current minute stays empty, so nothing becomes due. On the fixed clock's Tuesday, many entries lie days ahead, so the search for the next occasion does real work. I widen the skip message to name both failure causes. I also report weekdayEntries as a counter next to entries, so the benchmark output shows what was loaded.

A test elsewhere already pins down the record format and matching. Here the benchmark's own checks act as the guard. The exact weekday count proves the section was parsed and attached, and the zero-played check proves that 12:00 on the fixed Tuesday still has nothing due.